When the output folder check scans a page, it first collects every link on the page into a list and only then goes through them. Pages with a menu carry a link for every topic, so each scan builds a large list it mostly discards. The check should decide each link as the scanner finds it, keeping only links that must wait or be reported. Results must not change: a page with a base address, even one after its links, still skips relative-link checking. Style sheets must behave as before.

Today `ScanPage` calls `DigestPage` with an out-vector, so the scanner hands back all links unplaced. Then the loop places only the links it reports or defers. Placement is already lazy, but the whole link vector still exists for every scan. On menu-heavy sites that means a copy of every topic link per page. The fix is to turn the loop body into a `LinkVisitor` and pass it down. Then `ScanMarkup` and `ScanStyleSheet` route each link to the visitor through a small `Scanning` wrapper instead of pushing it onto `scan.links`.

The catch is `has_base`. The loop checks it before `CheckLink`, and it currently comes from the finished digest. A `<base href>` can appear after the links, so with a visitor it isn't known yet when the first link arrives. Buffering links until the end would defeat the purpose. So I add a separate `PageHasBase`, which costs one cheap extra pass over the markup and returns false for style sheets. Its `HoldsBase` must count a base wherever a browser reads it, including after links and in any letter case. It must ignore comments, scripts and tags like `<basefont>` that only start with the name. Otherwise it would disagree with the full scan. I also move the markup-name test into `IsMarkupName` so both callers agree. `DigestScan` drops its unplaced-links branch, and `DigestMarkup` keeps full placement.

Tests should pin several things. A visitor gets the same links as the collected scan, with matching offsets and in page order. The scan keeps no links when a visitor is given, and a style sheet's `url()` arrives at the right offset. `HoldsBase` covers the late, commented, scripted and basefont cases.